When a device is surprise-removed and no guarded register read has confirmed the removal yet, draining the hardware transmit queue keeps reading all-ones head values until it times out with STATUS_IO_TIMEOUT. The drain should notice the removal on the first such read and stop at once, so teardown does not stall.

Today Drain polls in a loop. It stores each ReadHeadRegister result straight into m_HwHead and compares it with m_HwTail. A removed device reads back all ones, and waiting never changes that value. So unless something else has already moved the accessor out of a usable state, the loop keeps waiting until its timeout. The accessor already has the right test inside ReadChecked: an all-ones value, confirmed by sc_deviceStatusRegister also reading all ones, sets the state to Removed and returns STATUS_DEVICE_REMOVED. I am moving that test into a public CheckForRemoval method so that ReadChecked and the drain share one definition. I am not writing a separate all-ones comparison in the queue, because that would skip the confirmation read and leave the accessor state unchanged.

On failure I return STATUS_DEVICE_NOT_READY, the same status the existing unusable-window exit uses. I also do not store the bad value in m_HwHead. A head value that is genuinely 0xFFFFFFFF is not taken as removal unless the status register agrees. The test should surprise-remove the device and then check five things: the STATUS_DEVICE_NOT_READY result, exactly one head read, no clock advance, the accessor in the Removed state, and the head left at 0.